The error type and its helper functions now live under `base` (for example `base::Error`, `base::ReadFile`, `base::ErrnoText`, `base::WriteAll`), but the HTTP request reader still spells everything `lp::Error`. It should use the `base::` name throughout, so the codebase has one consistent spelling and the file keeps building against the relocated error type. Behaviour and error texts must stay the same.

In the request-reading code, the local `Malformed` helper, `ReadHead`'s out-parameter, `BodyReader::Begin`, `BodyReader::Feed`'s out-parameter and `NetworkRefusal` are all typed as `lp::Error`. The error type has been moved to `base`, and every caller is being respelled to match: the link decoder, the YAML record decoder, `App::Listen`, the favicon and index handlers, the request logger and the tests. This file has to follow. I could add a namespace alias so that `lp` keeps working, but then one type would have two names, and new code would pick between them at random. A straight rename is cleaner and carries no runtime cost.

The declarations in this reader's header have to change along with the definitions. Otherwise the signatures stop matching, and the build fails at compile or link time. `Refusal` builds the value that `Malformed` and `NetworkRefusal` return, so its declared return type needs checking too. After the rename I will grep the whole project for leftover `lp::` spellings, including local variables inside handler lambdas such as the one holding the result of `ctx.Next()`, and convert any I find. Nothing observable should change. The tests that pin this down are the existing ones that compare `err.text()` against exact messages, together with a clean build.